The browser pane can only show pages and pictures that exist as files at their addresses. We want the program to build a page or image itself and have the pane show it at a given address, as if it had been loaded from there. Links and embedded images that point at that address should resolve to it too.

LabPage today is a thin QTextBrowser subclass that only tracks a busy flag. When QTextBrowser needs a document or an image, it goes through its loadResource. That means every address has to resolve to something the default loader can read. I could write generated content to temporary files and point the pane at them, but that leaves files to clean up. It also changes the address the user sees. Overriding loadResource is the narrow hook Qt already offers. I keep a QHash from QUrl to QVariant filled by set_generated, and fall back to the base loader for anything not in the table.

Some edge cases. Lookup is an exact QUrl match, so a fragment or query probably has to match too, and callers need to register the same form they navigate to. A second registration for an address replaces the first. The content must be a type QTextBrowser accepts for the requested type: a QString for HTML, a QImage for pictures. A test should register both kinds, then check that setSource shows the generated HTML and an img tag resolves to the QImage. It should also check that an unregistered URL still loads normally.